Both program ends (M02 and M30) always send the table to the unload position with the fixed lines "VS 30.0" and "PA 0,1600;". Those values only fit the factory machine, which has 40 steps per millimetre and rapids of at least 30 mm/s. On a machine configured differently, the table parks at the wrong place, or is told to move faster than its XY rapid speed.

The park should always be X 0, Y 40 mm. It should run at 30 mm/s, or at the machine's XY rapid speed when that is lower. Output for the factory machine must stay byte-for-byte the same.

Today programEndM2 and programEndM30 each append a hard-coded triple. The only difference between them is the spindle-off line ("@SS0;" versus "@SS 0;"). The "1600" is 40 mm times 40 steps/mm, baked in. The 30 mm/s ignores machineSettings.maxSpeedXY. I'll keep each spindle-off line where it is and move the two park lines into one local helper, writePark, in an anonymous namespace, so both ends share it.

Speed: if maxSpeedXY is at least 30, I emit the literal "VS 30.0" exactly as before, with no semicolon, to keep existing files identical. Otherwise I write "VS " plus formatFloat(speed) plus ";". That form probably matches other VS lines, but I should check.

Position: y is 40 mm times stepsPerMmY. I compute it in long double and narrow it to float, so large step counts aren't rounded twice. A huge steps-per-mm could overflow what the controller accepts. When fitsSteps rejects y, I clamp to 2147483520, the largest float the controller takes.

positionLine(0, 40×40) must still produce "PA 0,1600;". Tests should pin that factory output. They should also cover a slow machine (a lower VS with a semicolon), a different steps-per-mm, and the clamp.